Wrapping report text is a hot spot when producing large reports, especially plain-text output on the character grid. Nearly every cell holds one short line with no control characters that fits its box, yet each goes through the full cleaning-and-measuring path and is copied into a new string. When every character has the same width, finding the break still costs a per-character width lookup. I want wrapping to be much cheaper in these common cases. The lines it returns must stay exactly the same: trailing blanks trimmed, breaks at blanks where possible, surrogate pairs kept whole, and maxLines honoured.

Today `ReportTextMetrics::wrap` takes a `QStringView`. It checks `needsCleaning`, builds a printable copy when needed, and hands paragraphs to `wrapParagraph`. That function probably walks character by character, adding up `advance` until the width runs out. For a clean line that fits, all of this work ends in an allocated copy of text the caller already had. So I am changing the parameter to `const QString&`, so the function can return the caller's string itself. First I scan once for characters below 0x20 or equal to 0x7F. In the same pass I add up advances, unless a new virtual `fixedAdvance` reports a uniform width, in which case the width is just size times that value. If the text is clean and fits, I return the original string, or a right-trimmed copy when it ends in a blank. That also gives an empty text one empty line, keeping the "at least one line" promise. If the text is clean but too wide, I go straight to `wrapParagraph`. Only unclean text takes the old path.

In `wrapParagraph`, when the advance is fixed, the number of characters that fit is maxWidth divided by the advance, but never less than one, so a box narrower than one cell still makes progress. If the rest fits, I emit it trimmed and return `!full()`. Otherwise I break at the first character that does not fit if it is blank, or else at the last blank after the line start. Failing both, I split the word there, stepping back one when that character is a low surrogate. Then I trim, check `full()`, and skip the leading blanks of the next line.

The character-grid metrics probably need to override `fixedAdvance`, and I still need to check the callers of `wrap` for the signature change. Tests should compare the fast paths against the general one. They should cover trailing blanks, a long word, a surrogate pair at the break, a width smaller than one cell, maxLines limits, control characters, and empty input.